Under Wayland the game's window code treats the session as if nothing can go wrong. It reports that the window manager can iconify, which a compositor such as sway cannot. It never notices that the Wayland display connection, or the connection the dialogs use, has gone away. It also reports that the server still holds a window after the compositor has died. Callers that wait for a minimise, or that wind down when the display disappears, therefore hang or misbehave on Wayland. They should get honest answers there, as they already do under X11.

Each query in this file starts from `X11Of(window)`. When that yields nothing, as on a Wayland window, the code takes a fixed optimistic default. `WindowManagerIconifies` returns true and `ServerHasWindow` returns true. The loss flags `connectionLost` and `dialogConnectionLost` are only ever set by the X11 watchers. So on Wayland a caller may wait for an iconify that sway never performs. A dead compositor also goes unnoticed, because `ConnectionLost`, `DisplayConnectionEnded` and `DialogConnectionLost` only ever read the X flags.

I'll add two pieces. One, in wayland_desktop, tracks the main display and exposes `OnWayland()` and `WaylandConnectionLost()`. The other, in wayland_dialog_connection, tracks the GDK dialog side with `WaylandDialogConnectionLost()` and `KeepWaylandDialogConnectionGoing()`. Then I'll fold them into the existing answers. `WindowManagerIconifies` returns `!OnWayland()` when there is no X11 handle; the header comment needs the same note. `ServerHasWindow` returns `!WaylandConnectionLost()`. Both loss queries OR in their Wayland counterparts. `DisplayConnectionEnded` should call `ConnectionLost()` and `DialogConnectionLost()` instead of reading the raw flags, so the Wayland cases reach it without duplicating the logic. `KeepConnectionLossHandled` has to start the dialog watcher before its early return for non-X11 GDK displays, or the watcher would never run on Wayland. I'd rather extend these few entry points than give every caller its own Wayland branch.

The mouse code also needs to learn about Wayland, since a locked pointer there loses absolute positions. The non-X11, non-Wayland path should keep returning true from `WindowManagerIconifies`. Tests should pin down that with no X11 handle, `WindowManagerIconifies` is false exactly when `OnWayland()` is true. They should also check that a simulated Wayland connection loss flips `ServerHasWindow`, `ConnectionLost` and `DisplayConnectionEnded`.